Processing a SER video currently goes through two steps for every frame. Each frame is first turned into a 24-bit picture, and only then reduced to the 8-bit monochrome frame the search works on. That middle step costs time on every frame of long captures. It also runs through the reader's own state, so frames can't be prepared on another thread. I want SER frames reduced to monochrome directly from the file's data, from any thread. The result must match today's output byte for byte, for every sample depth and colour layout and for gray, red, green and blue.

Today `ReadAndConvert` reads a frame into the member buffer `m_raw` and converts its rows into `m_pFrame` with `m_convertRow`. Those are 24-bit BGR rows. A pass then probably wraps that buffer in a `CZubFrame` and calls `ConvertAvi2Frame` with the wanted channel to get the 8-bit frame. That means a full 24-bit intermediate per frame, plus a second walk over it. The reader also mutates `m_raw` and `m_pFrame`, so it can't serve a worker thread.

The plan is to split the reader into pieces that keep no state. `ReadRawFrame` and `ReadRawRows` become positioned reads into a caller's buffer, and `ConvertRawFrame` and `ConvertRawRows` write into a caller's BGR buffer. `ReadAndConvert` becomes just the composition of the two. For the monochrome passes I'll add `PrepareReduction`, which builds the tables once per pass, and `ReduceRawFrame`, which writes the 8-bit frame straight from raw bytes.

Writing `ConvertAvi2Frame`'s logic into the SER reader by hand would risk small drift. Instead, `PrepareReduction` reads the gray tables `aRed`, `aGreen` and `aBlue` from the target `CZubFrame` itself and composes them with the sample-to-8-bit reduction. For one-byte mono, a 64K table of pixel pairs does two pixels per look-up, with a single-pixel tail through `aMono` when the width is odd. For two-byte mono, a 64K word table folds the shift and the gray table into one look-up. For colour, the three per-channel table entries are summed and truncated to `uint8_t`. That sum has to reproduce the truncated gray weights exactly. Channels 1 to 3 just pick one sample. Any other channel number makes `PrepareReduction` fail and leaves `iChannel` at -1, so `ReduceRawFrame` also refuses an unprepared reduction. The header also needs a forward declaration of `CZubFrame`.

The edge cases are mostly about layout. There are 8-bit and 16-bit mono, 12-bit samples sitting in either the low bits or the high bits (shift 4), and 10-bit colour. Colour IDs 100 and 101 store red first or blue first, which swaps the blue and red offsets. The width can be odd, which exercises the tail of the pair loop, and a width of 9 is not a multiple of the 4-byte row alignment of the 24-bit stride. The pair table depends on the load and the store using the same byte order, so it is correct regardless of endianness.

The test has to pin down exact equality, not closeness. I'll generate SER files of random samples with a deterministic seed taken from the layout. The layouts are (8, mono), (16, mono), (12, mono) unshifted and shifted by 4, (8, 100), (8, 101), (16, 100) and (10, 101), each at widths 9 and 64, with 7 rows and 3 frames. For each channel from 0 to 3 and each frame, I build the reference the old way. That means `ReadFrame`, then `SetPixels` on an RGB24 frame, then `ConvertAvi2Frame` over the whole frame with the channel. The test reduction comes from `ReadRawFrame` plus `ReduceRawFrame`, and the two results are compared with `memcmp`, with a trace that names the layout, channel and frame. The same `straight` frame serves as both table source and destination.

Finally, the test checks the failure paths. It asserts that channel 4 is rejected by `PrepareReduction`, and that `ReduceRawFrame` returns false for a reduction that was never prepared.